fmiSetTime in the model-exchange interface accepts any double. A host that passes NaN, +infinity or −infinity sets the model's time to a non-finite value, and the event indicators that follow the time then change with it. The call should instead be refused with fmiError and one error log message starting with "fmiSetTime: ". It should leave the instance exactly as it was, so the host can recover and carry on.

The event indicators of an initialized model-exchange instance depend on the current time. That gives a cheap way to observe the time from outside: after fmiSetTime(c, 0.5) I can read the indicators and compare them later. Probably fmiSetTime stores its argument today without checking it, so a NaN or an infinity flows into the time and from there into the indicators. The fix is a finiteness check at the top of fmiSetTime, before any state is touched. It returns fmiError and logs through the host logger with the function-name prefix. Clamping or ignoring the value silently would hide a host bug, and turning it into fmiFatal would needlessly kill an instance that is still consistent.

The test should pin down four things for each of NaN, INFINITY and -INFINITY. The return value is fmiError. Exactly one log entry appears, with status fmiError. Its message begins with "fmiSetTime: ". The indicators read afterwards are bit-for-bit equal to those read before the bad calls. I reset the host record inside the loop so each value is counted on its own. The instance must still answer fmiGetEventIndicators with fmiOK after a refusal.